Low-level code such as the tools helpers cannot show a message, information or error box without depending on the GUI application layer, where the boxes, their test seam and the application title now live. Core code should be able to report to the user and still be observable by tests, while the running application shows the real boxes. Qt's own dialog texts and buttons should also appear in German, like the rest of the suite.

Today TApplication stores the title in m_title and exposes Title(). ApplicationTitle(), in the same file, reads it and falls back to the program's file name via QFileInfo. The dialogs unit in the app layer owns the DialogKind, DialogRequest and DialogAnswer types, the handler seam with its QUORVI_DIALOG_LOG fallback, and ShowMessage, ShowInformation and ShowErrorBox. So the tools code has to include platform/app/dialogs.h just to report something, which pulls GUI code into core. Rather than keep that dependency, I move the seam, the request types and the title into platform/core/messages.h. The app layer then only contributes PresentDialog, which maps the kind to an icon and runs a QMessageBox. The constructor installs it with SetDialogPresenter, and the new destructor clears it, so nothing calls into a destroyed QApplication. SetTitle forwards to SetApplicationTitle, and Title() and ApplicationTitle() leave this file. Any remaining callers of Title() still need a look. The QFileInfo include goes; QLibraryInfo and QTranslator come in.

For the translation, I load qtbase_de from Qt's TranslationsPath and install it only if loading succeeds. A missing file simply leaves English. Tests should pin down several things: the caption falls back to the program name when no title is set, a title set through SetTitle reaches message captions, and the presenter is reset once the application object is gone.